A save suggestion reads the stored candidates for the fragment's extension on the service loop. That means a query over every asset of the extension, plus a lookup of each preview's base format. As the store grows, this read holds the loop and delays every other request waiting behind it. The candidates should be read off the loop, from a consistent view of the store taken when the request arrives. When no such view can be had, suggestions should still work.

Today storedCandidates takes the whole database::Database. It runs on the loop when suggestionHandle builds the SuggestionJob. It selects assets joined with their original formats by extension, newest first. For originals without text, it calls database.getFormat on the preview's base and catches the exception when that format is missing. Its cost grows with the store, and it is one part of a suggestion that still runs on the loop. The worker thread already does the parsing and comparing one job at a time.

I will have the loop take a side view of the store and put it in the job, a shared_ptr to SideReaders::View. The content folder goes in as a separate path. The worker then lists the candidates in compute through view->reader(0) and resets the view right away so the side connection goes back. For this, storedCandidates has to work on a bare Connection plus the data path, not on Database. The base-format lookup therefore becomes a plain select by id, and an empty result means there is nothing to compare. Building the view can fail with a SqliteError. In that case the loop fills `stored` itself, as it does now, and leaves the view null, so the worker reads only when a view is present. The header comment needs to describe the new split, and the comment on the SerialWorker in ConnectorServer needs to mention an advised suggestion's texts.

A test should send a fragment unlike every stored snippet against a large store. It should check that the advice lists every stored asset compared, and that health requests still answer quickly while the suggestion is under way. The test service needs the native library anchor set for fingerprinting.